Booking links on the comparison pages send the traveller to the wrong place. They carry the search's codes rather than the offer's own airports: SHA for both Shanghai airports, and an agent's BJS. They also omit the flight, so the site lands on a generic search instead of a list that holds it, and a Pudong flight is booked against Hongqiao. Every link in a row should book that offer's flight at its own airports on its date, the price included where a site exists. Odd values read from records must not change the link's keys.

Today `BookingLink` takes a site name, two codes, two places and a date, all loose strings. Each caller passes the search's codes, which is why the existing 携程 test expects `to=SHA` even though the row's place is 上海浦东. The codes and date go in through `EscapeHtml` only. That keeps a quote inside the attribute, but an `&` in the date survives the browser's decoding and adds a key. There is no flight key at all. The price cell is a bare `<span class="tdjg">`, so only the separate "去官网预订"/"预订" cell links anywhere.

The cause is that the link is built from the request, not from the offer. The search asks for a city, and an offer names an airport. I want the link to take the offer itself (`CTicketInfo`) plus the city table and work out everything from it. That means the selling site (the agent if `m_strAgent` is set, else the airline), the airport codes, the date, and the flight number through `FlightKey`, so `*CA1501` goes out as `CA1501`. For agent offers the places go through `CleanAgentPlace`, so 首都国际机场 goes out as 首都, matching what the agent page shows.

To resolve a code I'll add `AirportCodeOf(cities, place, code)`. It cleans the place and walks the city table for rows whose airport name contains it. If one of those rows carries the offer's own code, it keeps that code, so 上海 with PVG stays PVG and 上海 with SHA stays SHA. Otherwise it takes the first matching row, so BJS with 北京 becomes PEK and 浦东国际机场 becomes PVG. If nothing matches, or the place is empty, it returns the given code, so 火星 stays XIY. I considered mapping city codes to airports with a fixed table. Deriving from the place name the offer already carries is better, because it uses data the program already has and handles 南苑 (NAY) without special cases.

Everything variable now goes through `UrlEncode`: codes, date and flight. Sound values are letters, digits and `-`, so they come out unchanged. A record read from a file can hold anything, and encoding keeps such a value from leaving the attribute or adding a key. The escaping test changes to expect `from=PEK%22%3E%3Cscript%3E&to=` and a date of `2009%26x%3D%3Cy%3E`.

`AppendPriceCells` gains a link and a site name. With a link, the price becomes an anchor carrying `class="tdjg"` and a title of 在<site>预订. Without one (a company with no site, like 奥凯航空) it stays a span. The header comment and declaration change with the signature. The file with the offer cells probably needs `compare_page.h` for `CleanAgentPlace`. Every caller of the old `BookingLink` and `AppendPriceCells` needs a look so they pass the city table and the offer. The redirect on the simulator side probably also has to read the new `flight` key to land on the flight's list, and its tests should follow.

The tests should pin down three things. The first is a case table for `AirportCodeOf` that covers each branch: own code kept, first match taken, agent wording cleaned, unknown place, empty place. The second is a page test in which an airline row into 上海浦东 and an agent row quoting BJS and 浦东国际机场 both link with `to=PVG`, PEK and the flight number, in both the price and the booking cell. Rows with no site must keep a plain span. The third is the existing 携程 expectation, updated to `to=PVG` with `&flight=CA3`.